When the client is killed while copying a received fax out of the fax spool into one of its temporary files, it leaves behind a hidden file named like ".tmp00A1.TMP." plus 16 lowercase hexadecimal digits plus ".tmp". The startup cleanup of the temporary folder does not recognise this name, so such leftovers pile up. The cleanup should also remove these, and only these. Names that differ in case, digit count or ending should stay untouched, because they belong to someone else.

Today TKIVOTempFileLib::IsOwnName accepts two kinds of name. One is a made name: "tmp", four hex digits, ".TMP", as IsMadeName checks. The other is a made name followed by "." and six letters or digits, with or without a leading ".". The fax spool's copy into a made file has a different shape: a leading ".", the made name, ".", 16 hex digits, and ".tmp". Neither existing branch can match it, so the startup cleanup leaves the file behind.

I'll add a separate, exact check rather than loosen the six-character suffix rule. Widening that rule would start matching names that other programs own. The new check fixes the length at 33, since 1 + 11 + 1 + 16 + 4 is 33. It needs a "." at position 0, a made name in the next 11 characters, a "." at 12, and exactly 16 lowercase hex digits from 13 to 28. Then ".tmp" must close the name. I need a small IsLowerHex helper because the generic alphanumeric test would accept uppercase and letters beyond f. The check runs before the leading-dot stripping in the existing branch, so it is self-contained. I also have to update the header comment that describes which names are removed.

The test should pin down both directions. A file named ".tmp00A1.TMP.7d19e1be3706b036.tmp" gets removed. Three near misses are kept: the same name ending in ".txt", the same name with uppercase hex digits, and one with only 15 hex digits. I add the near misses to the existing list of names that must survive, so the existing check that each listed name still exists also applies to them.